The test files have drifted from the project's formatting style: single-statement loop bodies share a line with the loop header, and some initializer lists are wrapped unevenly. The clear-worksheet test also hard-codes the row and column counts of the two list grids and checks them in two slightly different ways. Several tests repeat checks that are also made elsewhere, which makes the suite slower to read and adds upkeep. I want these tests formatted consistently, the list-grid checks written once against each grid's real shape, and redundant assertions and tests trimmed without losing the behaviour they guard.

Today `ClearWorksheet.LeavesTheDefaultRowsAndNothingElse` checks the first list grid with a fixed bound of 30 rows and `installed::Count` columns. It compares both the on-screen cell of `GridId::Grid1` and `ws.InstalledList()`. It then checks `ws.EquipmentList()` for 100 rows and `equipment::Count` columns, but only the store and never the grid cells. So the two lists are checked unevenly, and both sets of bounds are literals that can drift from the real shapes. Besides that, several loops put their single-statement body on the header line, which does not match the formatting used in the rest of the tests.

I will check both list grids the same way. I'll loop over `GridId::Grid1` and `GridId::Grid3` and use `ShapeOf(id).rows` and `ShapeOf(id).cols` as bounds. For every cell I'll assert that `ws.grid(id).Cell(r, c)` is empty and that `ws.store(id).At(r, c)` is empty. This uses the generic `grid`/`store` accessors already used in `FillEverything`, so the test follows the grid's declared shape and not a copied number. I could have kept separate loops and only swapped the literals for `ShapeOf`, but the two bodies would be identical, and one loop makes it plain that every list grid gets the same treatment. One thing to note is that Grid3's bounds and store now come from `ShapeOf` and `store(id)`, not from `EquipmentList()` and 100. That is presumably the same store, but I should confirm that `store(GridId::Grid3)` is the equipment list before I rely on it.

While here, I'll drop the `fluidGrid.col` and `ws.grid(GridId::Grid3).col` assertions and keep the scale-grid row/col, `Grid1.col`, `Grid2.EditCol` and `NewWeight` checks. That still pins that the clear resets the cursor, and it cuts repetition. The comment about store rows beyond the shown ones stays, along with the check that follows it. That check matters more now, because the loop bounds come from the visible shape: anything past it must still be untouched.

The `Fields.ControlsAndColumnsNameTheSameField` test checks control-to-field and column-to-field lookups plus a couple of `InfoOf` properties. It does not belong in a clear-worksheet file, so I'm removing it here. Before I do, I need to check that those mappings are exercised somewhere else, and move the test if they aren't, so that coverage of `FieldFromControl`, `FieldFromColumn`, `maxChars` and `marksUnsaved` is not silently lost. The kept-fields list in `AnArmedSearchKeepsTheCriteriaFields` only needs rewrapping; its contents stay the same.

The same tidy-up spans the other test files. In the main-form tests I'm fixing the indent of the access specifier, rewrapping the enter-chain and set-up-chain arrays, splitting one loop, and removing the close-box test and the control-table test. In the database tests I'm dropping the company-row/report-font test and some first-start activate cases, and trimming the company-defaults test down to a missing-form-title case. In the legacy-import grouping tests I'm merging the two unmarked-list tests into one that builds three worksheets, and removing an include that is no longer used. Each removal needs the same check: the behaviour is either covered elsewhere or deliberately given up.

As for what the tests should pin down afterwards: clearing leaves every cell of both list grids, and their backing stores, empty across each grid's full shape. All fields read empty except the search criteria when a search is armed. The cursor lands on its defaults, the computed values survive, and store rows beyond the visible area are untouched. Everything should build, and the remaining tests should pass unchanged apart from formatting.